The date-time header still declares and documents a helper for reading "now" from the machine's clock as a wall-clock value. That helper should no longer be part of the wall-clock API. The header should stay accurate and keep documenting that only "now" depends on the machine's zone.

The header describes wall-clock values as QDateTimes kept in Qt::UTC to mean "no zone". Alongside wallClock, timeOfDayValue and compareWallClock, it declares wallClockNow, which wraps wallClock(QDateTime::currentDateTime()). The opening comment points readers at that helper by name as the one place where the machine's zone matters. I'm removing the helper, so I also drop its declaration and its comment. The opening sentence about "now" still holds, so I keep it and only take out the name in parentheses. Otherwise it would point at something that no longer exists.

The definition goes too. Its test block in TestDaySerial::wallClockValuesHaveNoZone, which checked the Qt::UTC spec and closeness to the current time, is dropped, and the compareWallClock assertions stay. Any remaining callers of wallClockNow elsewhere in the project still need a look. The obvious replacement is wallClock(QDateTime::currentDateTime()), which keeps the same behaviour. After that, a build is the real check that nothing still references the name.